Saving a card can go wrong in ways the program does not handle. On a full or nearly full disk, or under a file-size limit, the save should fail cleanly. It should show a clear reason, leave the panel open, and leave any existing card file exactly as it was. Under a file-size limit the program may even be killed partway through. Card saving should also follow the same careful write rules the settings file now uses, so both behave the same way.

Today writeBmp checks for a read-only target and a read-only folder itself. It then opens a QSaveFile, points a QImageWriter at it, and commits. Errors reach the user as Qt's own errorString texts. With a writer buffering through a QIODevice, a short write on a full disk is probably not always seen, or not seen as the real cause. Nothing guards against SIGXFSZ either, so crossing a ulimit -f ends the program instead of returning a failure. SafeFile already holds this logic for other writers: checked writes through writeAll, Chinese reasons from systemReason (disk full, file too large), read-only checks in whyNotWritable, and links replaced rather than followed. So I delegate the whole body to SafeFile's image writer instead of patching a second copy here. That also drops the duplicated permission code and the includes it needed.

I still need to check that the SafeFile image path converts to Format_RGB32 before encoding. The picture is now passed unconverted, and the card must stay 24 bits per pixel. It must also keep the earlier read-only file and folder messages, since the tests expect them. The save test gets three new rows: full disk, nearly full disk with 200 KB left, and a 100 KB file-size limit. A card needs 211,194 bytes, so each row must fail and leave both the target and any other card untouched. The tmpfs rows are skipped without root.